The GUI's target list lets a user pick a Wine prefix, through the found prefixes or "Browse...". It has no way to pick a mounted offline Windows volume. The engine can already scan such volumes, but from the window a user can only reach prefixes. A volume picked through "Browse..." is treated as a prefix. The last target is also reopened as a prefix at the next start, so a volume the user worked on would not come back. Users should be able to choose a Windows volume from the list, and have it reopen at the next start.

Today the select page's target combo lists the found prefixes, then a final "Browse..." entry. TargetChosen treats the last row as the folder picker, titled "Choose a Wine prefix". TargetChangeRequested carries only the folder. WindowSession::SwitchTo builds a request with the folder in the prefix slot. OpenStartTarget does the same with the recorded last target. So every folder that enters through the GUI, or comes back from settings, is opened as a prefix. A volume can never be reached this way and is never restored.

I see two parts to the need. The user needs an explicit way to say "this is a Windows volume", so I add a "Windows volume..." entry after "Browse...". TargetChangeRequested and SwitchTo then carry a windowsVolume flag that puts the folder in the request's windows slot. The second part is that a bare folder string, as the last target or from "Browse...", should be sorted by what it contains. I add a RequestForFolder helper: a folder that is not a Wine prefix but has Windows/System32/config becomes a volume request, and anything else stays a prefix request. I could instead record the kind in the settings, but the model keeps LastTarget as a single string. Telling the kind apart from the folder's contents avoids a settings change and also makes "Browse..." forgiving. Checking IsWinePrefix first keeps any prefix a prefix, even if it happens to contain such a tree.

There are edge cases. When the user explicitly asks for a volume and picks a prefix, the request goes straight into the windows slot without sniffing. It should then fail and show an error that mentions Windows, and the current target must stay put. The row arithmetic also changes: "Browse..." is now count-2 and the volume entry is count-1. Any existing test that counts rows gains one entry, 3 becomes 4 with a full list and 2 becomes 3 after a switch. SwitchTo gets a default argument of false, so other callers keep working. The connection from the page's signal to SwitchTo probably needs a look so it passes the new argument.

Beyond the GUI, the hive_store benchmark gains a mode that scans a generated volume. It includes windows_volume_target.h, builds a small volume around the large SOFTWARE hive, and times the scan against the load.

The test should pin down several things. The list's fourth item reads "Windows volume...". Choosing it with a prefix folder reports one error containing "Windows" and leaves the location unchanged. Choosing "Browse..." with a temporary volume folder opens a target of kind kWindowsVolumeKind at that path. Reloading the user settings and calling OpenStartTarget with no explicit request reopens the same volume with the same kind and location. Building the volume's hives needs hivexregedit, so the test skips when that tool is missing.